When the preferences panel opens on a high-DPI monitor, or follows the strip onto a monitor with a different scale, the overall panel size is right, but its inner controls are not guaranteed to move and resize with it. The grab handle, the load label and the flash movie should sit at their design positions and sizes scaled for the current DPI. Otherwise the layout looks broken or clipped on scaled displays.

The DPI test checks the movie's width and height, the grab picture's width and the panel's own placement, but it never checks where the child controls end up. A control can keep its 96-DPI offset while its size scales. It can also stay at the old monitor's layout after the panel moves to a 192-DPI monitor. Neither case would be caught. So I want the controls laid out from their design coordinates each time the DPI is applied, including on a monitor change, and not only sized. The production layout code still needs a look to confirm where that happens.

For the parametrised DPI test I'll add a small lambda that scales left, top, width and height separately with os::ScaleForDpi. The expected values then follow the same rounding the code should use. If the code scaled edges instead of extents, results could differ by a pixel, and this pins that down. At base DPI the grab sits at 681, 1 with size 9 by 350, and LoadLabel sits at 13, 7 with size 120 by 13. For the monitor test I'll use literal numbers at 192 DPI. The grab sits at 1362, 2 with size 18 by 700. prefsFlash is a separate window, so I compare its screen rect, shifted by the panel's client origin from ClientToScreen, against 2, 2, 1360 by 700.